The monitor test for pause, continue and a port that goes away is flaky. After the pseudo-terminal for port 5 is closed, another test running at the same time can take the same device name, so "继续" may open it after all. The test needs to be reliable under parallel runs and to check the exact error message.

At present the test closes its pseudo-terminal and clicks the pause button, expecting "继续" to fail. It then checks that the last message starts with "串口5（" plus the old device name plus "）无法打开：". The trouble is that a pseudo-terminal's name is freed at once, and a test running beside this one can get the same path. Port 5 then still opens, and the assertion fails now and then. Waiting, or retrying the open, would not remove the race. What does remove it is making number 5 point to a name that nothing can ever create. I do that through seams::MapSerialPorts, giving it a fixed, made-up /dev path just before the click.

Because the path is fixed, the message is fully known, so I can assert the whole string, "设备不存在" included, rather than matching a prefix. The test should still check that exactly two new messages appear, and that the button goes back to "暂停". I also need to look at the "启动" step that follows. It has to find the board under its new number even though I have remapped number 5. That probably works if the remap affects only 5, but I want to confirm it.